SpeakerLayoutConstrainer is tied to the concrete ApvtsManager class, and it reaches headers under core/. It cannot be built or tested without the full parameter manager. It should accept any processor state controller through the existing interface, so the services layer stays independent of core and is easy to fake in tests.

Right now SpeakerLayoutConstrainer forward-declares ApvtsManager and stores a reference to it. Its source includes core/ApvtsManager.h plus the core copies of IAudioStateProvider and ParameterIds. LevelMeterManager has the same coupling. The interfaces those classes need, IProcessorStateController and IAudioStateProvider, already exist. I'm taking the shared interface headers and ParameterIds under services/. That way these services depend only on abstractions, and ApvtsManager implements them from core. The constrainer changes the parameter choice as well as reading it, so it takes IProcessorStateController. LevelMeterManager only reads, so it takes the narrower IProcessorStateProvider. I keep the member name apvtsManager in the constrainer to avoid churn in the body.

Every include of core/IAudioStateProvider.h, core/IProcessorStateController.h and core/ParameterIds.h has to move to services/, including the editor code and ApvtsManager's own headers. The enforceConstraint path probably still needs a check that it only uses methods the interface declares. The existing constrainer test already uses a ParameterHost support type. It should keep pinning that an unsupported layout falls back to layout id 0 when driven through the interface alone.